Opening the flashing window currently switches the terminal into its bootloader before the user has picked an image or pressed anything. If a load is stopped partway, the terminal is left with part of a new image and no firmware, and nothing makes that clear. The terminal should hear about the bootloader only when a load actually starts. Closing should send it back to its firmware only if that firmware is still intact. An erased terminal must stay in its bootloader, the user must be told to load again, and the next attempt must load a whole image and start it.

Today the session begins with `Bootloader::open()`. It sends the bootloader request, waits, sets `BootloaderMode`, and then enters the bootloader. So every test first calls `rig.boot.open()` and only then `run()`. `close()` does nothing beyond clearing `BootloaderMode`. That means a terminal switched on opening, or stopped halfway through an image, gets no instruction to return to anything. The simulator tests here show the first problem plainly: `imageReachesTheTerminal` has to assert the bootloader is active before any image is even chosen.

I am moving the switch into `run()`. It happens after the image has been read and checked, and only if the link is not already in bootloader mode, so a run after a failed one finds the terminal where it left it. I am also tracking a terminal state of Firmware, Bootloader or Erased. `close()` sends the leave command only when the link is in bootloader mode and the state is still Bootloader, meaning no block has touched the flash. Doing the leave on close, rather than after every stopped run, keeps an erased terminal in its bootloader. Telling an erased terminal to run its firmware would be the wrong move, because there is no firmware to run. `StopRequested` is now cleared at the start of `run()`, and a stop raised while the image is being checked returns Stopped before the terminal hears anything.

In this file the `open()` calls go away in both existing tests, along with the pre-run `active()` check. The end of `imageReachesTheTerminal` still checks that the terminal left the bootloader and answers the firmware read. The new `stoppedRunLeavesTheTerminalEmpty` calls `exit()` from the hundredth progress report on a 4096-byte image. It expects Stopped, and after `close()` it expects the bootloader still active, erased, with no image closed. It expects exactly 99 blocks held, `terminalState()` equal to Erased, and an empty reply to the firmware read. The same image then has to finish on a second run. The simulator's image must equal `blockData`, the bootloader must no longer be active, and the firmware read must answer again. That second run is the edge I care about most, because `close()` has cleared bootloader mode, so a new switch request goes to a terminal that is already erased and in its bootloader.

Other tests need the same treatment. The wire test loses its duplicate F3, and the timing gap it checks moves to the previous pair of frames. The block-retry tests count F3 without the opening one, and they expect F1 and F2 only for a whole image. Error texts for an erased terminal gain the "load again" line. The old exit-button cases give way to tests covering stop and whatever follows the end-of-file record.